List import and export (links, favourites and the other lists) only work with old-style .xls files, and refused imports give no useful reason. Users have .xlsx and .csv files from Excel, Calc and other tools, and they want lists to save to and load from any of these three types. When a file is refused, the message should still start with the list's own "cannot read" text, then say why: a needed column is missing, the file is not a spreadsheet, it is password-protected, or it is damaged. Overwriting an existing file should lead to one question only.

The lists tests cover only .xls today. The round-trip test exports each list to "list.xls", reads the columns back by label and checks the rows, then imports twice and expects the second import to skip every row. Of the message, the refusal test only checks that it begins with the list's `unreadable` text. It also hard-codes the `/work/shared/fixtures/real/` path for two real workbooks. The workbook reader is being moved off libfreexl onto our own readers for xls, xlsx and csv. So the list tests have to show that every file type works for every list, and that each kind of failure reaches the user with a reason.

I am turning the round-trip test into a loop over ".xls", ".xlsx" and ".csv" around the existing loop over `kTables`. The trace will carry the type as well as the list kind, and the path will take its extension from the type. That one loop covers every list in every format. Writing separate tests per format would just repeat the same body three times.

In the refusal test, each case will pair a file with the reason I expect right after `DefinitionOf(kind).unreadable`. The cases are:
- The synthetic "others.xls" with unrelated labels should give "找不到列".
- A file named notes.xls that holds plain text should give the not-a-spreadsheet text.
- The two real workbooks should give the missing-column reason. The reader now falls back to the first sheet when Sheet1 is absent, so Calc's workbook fails on columns, not on the sheet.
- An encrypted .xls should give the password text.
- A corrupted .xls should give the damaged-file text.

The real fixtures come from a shared directory helper, and those cases are added only if that directory exists. A checkout without the fixtures still runs the two synthetic cases. I compare prefixes with `rfind(..., 0)` and stream the message through `GbkToUtf8` on failure, so a mismatch is readable. The store must still be empty in every listed table after each refusal.

The export-over-existing-file test gets one more assertion: the save dialog is asked with `confirmOverwrite` false. The list code already asks "该文件已经存在，要覆盖吗？" itself. If the dialog also checked, the user would see two questions about the same thing. This should pin that only our own question appears.

For interoperability, the LibreOffice test gains two checks:
- Export the links to .xlsx in a subfolder, have soffice convert it to csv with the same filter options, and expect exactly the text that the .xls export produced.
- Have soffice turn its own Sheet1.csv into an .xlsx with the CSV input filter, then import that file. By then both links are known, so `added` should be 0 and the message should list 人民网,新浪 as already present. This also checks that names come back in the expected order.

Other files need matching work. The tests include the new fixture-directory header. The helpers for the reason texts have to exist and match what `ImportMessage` appends. The workbook and maintenance tests switch to the same fixture directory. The workbook test no longer expects an error for a missing sheet name.